Accumulating values can fail when a value key is empty. The code takes the key's last character for every entry on every call, and an empty key has no last character. Empty keys should be accepted and treated as level 0. Non-empty keys must keep their current results.

Right now `Register` stores a value entry holding only the value, the function and the argument index. `Accumulate` then calls `key.back().unicode()` on each key of `values_` to get the level it passes to `RowCount`. If a key is empty, calling `back()` on an empty QString is undefined. The same character is also worked out again on every accumulation, although it never changes for an entry. I could guard the call inside the loop. But the level belongs to the key, so I'll compute it once in `Register` and store it in a new `level` field on `TKey`. An empty key gets 0, and any other key gets its last character's code. `Accumulate` then just reads `entry.level`.

The table-key branch does not use this level and stays as it is. The struct declaration needs the new field, with a default of 0. I should check that `RowCount(0)` gives a sensible count, since nothing may have passed 0 before. A test should register an empty value key and accumulate without error. It should also confirm that a non-empty key still gets the count for its last character.